The reports part of the program still lacks four windows that register operators need. They cannot read the register's information record, view or change the additional register settings, request a group turnover report for a range of months, or read back the kept group turnover per month. These should work like the existing report windows. They must handle both the long and the short information record, reject bad number fields before anything is sent, and report lost communication once with the usual messages. They should also be tested against the simulator.

Today every report window but TSciaganieSprzedazy is a TWykonywanieRaportu made by CreateReportWindows and registered in CreateForms. Each one goes through RunReport. RunReport drains the port, forgets the last reply, calls the description's send with the chosen parameters, and reads the acknowledgement. When the register does not answer, it ends with "Brak komunikacji". That shape assumes a ReportDescription plus ReportParameters. The group turnover report has its own fields: a month combo box and a year mask edit for each end of the range, and a check box. I could stretch ReportDescription to carry those fields. A cleaner option is to split RunReport so that it forwards to a SendReport taking any send callback. The new window then shares the drain, acknowledgement and error handling without a fake description.

While doing that, I'll make SendReport skip "Brak komunikacji" when link.Lost() is already true. A lost link probably already told the user, and a second message would be noise. I still need to check whether the existing report tests depend on that message after a lost link.

The information window decodes a record that comes in two lengths. In the long record the NIP is full width and a card size follows. In the short one the NIP is 10 characters wide, the fields after it move up, and the card size is shown as "—". The memory state maps 0 to "OTWARTA" and 1 to "ZAMKNIĘTA. TYLKO DO ODCZYTU". A missing last fiscal write shows "brak". Dates read as "09:05   7-3-2005". The planned currency change decides "TAK"/"NIE" and whether the new currency fields are enabled. A reply of the wrong length or a short one must give "Brak komunikacji" and leave the previous labels in place. DecodeInformation must never read past the bytes it is given: three 0xFF bytes should still decode, to "NIEFISKALNY" for the mode field.

The additional settings window has 14 combo boxes and 5 edits. An empty number field must stop the send before any byte goes out, and show the same "'…' nie jest prawidłową liczbą całkowitą." wording. I'll put that in NotAnIntegerMessage next to the other number helpers so other windows can share it. Some values are sent shifted by one: a sleep time of 5 minutes goes as 4, and register number 1 goes as 0. "Odśwież" asks with argument 1 and must acknowledge the reply.

The group turnover reader walks the kept records. When nothing is kept it shows "Pusta baza." followed by "Wystapił błąd transmisji". A record with no data is skipped. Otherwise it prints a header "Obrót w miesiącu M-YYYY", twenty "Grupa towarowa nr. N: …" lines with comma decimals, and a blank " " line.

The tests should pin all of this down against the simulator. For information: every long-layout label, the greyed currency labels, the short layout after changing the state, and both fault cases giving two "Brak komunikacji" prompts while the labels stay. For settings: the control counts, the empty-field refusal with nothing received, the exact 0x03 frame after filling in the fields, the register number left at 1, the refresh frame and control status 3. For the turnover report: the default year the window starts with, which the test expects as 2026, and the exact 0x05 frame for March–May 2024 with the check box set. For the reader: the empty-base prompts, then 22 lines with July 2024, 1234,56 for group 1 and 0,00 for group 20.